When a card number belongs to two members, the count top-up (计次充值) window just says no member was found, the same as for an unknown card. It should say plainly that the card is shared. The recharge and points-redemption windows should say the same, so staff know to fix the duplicate card.

Today the count top-up test for card "2000", which two members hold, expects CountTopUp::NoMemberMessage(). That is the same text an unknown card, an empty entry or a wildcard gets. The hostile-text test for the edtUserCard field likewise expects the unknown-member message. So a shared card reads as "nobody", and staff can't tell a duplicate on file from a typo. The recharge lookup treats such a card the same way.

The recharge, redemption and count top-up card lookups are being folded into one shared FindMemberByCard, with each window passing its own message set. The shared card gets one common SharedCardMessage rather than a text per window. A shared card must still load no member, so the "held by two members" rows keep an empty item list and the same count of 3. Only the message changes. Unknown, empty, quote and wildcard must keep the no-member text. The tests should pin down both sides of that split in loadMember and hostileText.